When a writer process is killed partway through, its temporary files (named ".NAME.PID.tmp") stay in the data folder for good. Nothing ever cleans them up, so the folder collects clutter and wastes disk space. Later structure changes such as "reindex" should remove leftovers whose process no longer exists, and must never touch the temp files of a writer that is still alive.

Today `Folder::beginStructureChange` takes the writers' lock, runs `recoverLocked`, runs `reloadChanged`, and then reads the counts. Nothing there looks at stray temporary files. A writer that dies before renaming its ".NAME.PID.tmp" into place leaves it behind forever. While we hold the lock no other writer can be starting one, so this is a good point to sweep. I call a cleanup step after reload succeeds. It lists hidden ".*.tmp" files in `path_` and takes the second-to-last dot-separated field as the PID. It skips names with fewer than four parts, PIDs that don't parse or are ≤ 0, and our own PID. It uses `kill(pid, 0)` and deletes only when that fails with ESRCH. EPERM means the process exists, so those files stay. This needs `<signal.h>` and a declaration in the header. PIDs can be reused, so a recycled PID only makes us keep a file, which is harmless.

The test should plant two files in the folder. One is named with a PID equal to `/proc/sys/kernel/pid_max`, which no process can have. The other uses the test's own live PID. After `reindex all`, the test checks that the first file is gone, the second remains, and the exit code is 0.